Moving the cats and drawing a frame are tangled together: every cat step also composes and blits the screen, and it has to pass along a copy of last frame's cat positions to do so. Stepping should only move cats, and drawing should be a separate step that remembers on its own what it drew last time.

Right now StepCats copies app.drawn into a local "before" array, clears and refills app.drawn by stepping each cat, and then calls ComposeFrame(app, before). ComposeFrame uses "before" only to add to the damage the boxes the cats are leaving. So the flock code has to know about compositing, and the old positions live only in that caller's copy. FrameState already records what the last composed frame was built against: scr_work, ScrW and ScrH. The cat records drawn into that frame belong with them. ComposeFrame should then read f.drawn[i] for the leaving boxes and store app.drawn when it overwrites f.

The order inside ComposeFrame matters. The damage loop has to read f.drawn before f is reassigned, and it does, because the assignment comes after the loop. A freshly built FrameState probably holds empty records, which should give empty visible boxes; I still need to check VisibleBox and the full-repaint branch for that case. Other code has to follow. StepCats drops its snapshot and stops composing. A new FlockTick runs spawn, step and compose. InitCats moves next to SaverTick, takes the per-cat setup out into ResetCats, and finishes with FlockTick. SaverTick becomes FlockTick followed by a wake check. The include of compose.h moves from the flock file to the tick file. Tests should check three things: StepCats alone blits nothing; two ComposeFrame calls in a row repaint both the old and the new cat boxes; and after a compose, f.drawn equals app.drawn.